This launcher source file does not match the project's clang-format output. Running the formatter over it rewraps a few hand-wrapped statements, so every formatting pass or check shows unrelated noise. Please bring it in line with what the formatter produces, with no change in behaviour, so that formatting stays clean and later changes to this file show only real edits.

Three statements here are wrapped in a way the formatter would redo. The first is the filter in environmentBlock that drops SPICE_ entries and G_MESSAGES_DEBUG= from the block built from GetEnvironmentStringsA. The second is the CreateProcessA call in launch, whose arguments are aligned under the opening parenthesis. The third is the push_back in Launch::messages, which chooses between the decoded bytes and "invalid: " plus the error. None of them has a layout that means anything. I take the formatter's wrapping for each one: the condition breaks after the &&, the call moves to a continuation line after the assignment, and the ternary goes inside push_back on its own line. I have to keep every token the same. The strncmp lengths of 6 and 17, the TRUE inherit flag, the nullptr fallback for an empty directory and the order of the ternary arms all stay exactly as they are.

I could also put clang-format off markers around these spots. Elsewhere that makes sense for test tables whose rows are laid out to mirror wire bytes, but in this file there is no layout worth protecting, so markers would only hide drift. Nothing here needs a new test. The existing launch and message tests should still pass unchanged, and running the formatter again should leave this file untouched. Other files probably need the same cleanup, which is worth checking.